The oblivious tree grower rebuilds its whole per-level scan state at every depth, copying the tree-wide settings (regularisation, gamma, min child weight, extra-trees, seed, candidate list) and recomputing the parallel-work decision each time, although none of these change within a tree. It also decides twice, in separate places, which child of each node had its sums computed directly. If those two decisions ever disagree, the children's gradient and hessian sums are silently swapped. I want the tree-wide settings set once per tree and a single recorded choice per node. Trees must stay exactly as they are now.

Today `grow_tree_oblivious` declares an `ObliviousLevelState` inside the depth loop. On every level it fills in the data pointer, row order, hessians, lambda, l1, gamma, gain penalty, `leaf_var_shrink`, the floored `mcw`, `extra_trees`, the seed, the candidate list and the `hist_store` pointer. It also recomputes `work` as candidates times N, with an overflow check, to set `st.parallel`. Only four things actually vary per level: `ranges`, `nodes` (the per-node sums), `level` and `node_histograms` from `kept.by_node`. Everything else depends only on the tree's parameters, the data and the candidate list. I'll confirm the candidate list is fixed for the tree before relying on that.

The second issue is more serious. In the partition step, `split_node` computes the left and right row counts. It calls `left_child_is_built(x.nl, nr)` to pick which child's rows to pass through `row_sums`, and stores the result in `built`. Later, when the children are written, the code calls `left_child_is_built(nl, e - mid)` again to decide whether `built` is the left or the right child, and derives the other child as `minus(sums[k], built)`. Those two calls probably agree, since `mid` is presumably `s + nl`, which makes `e - mid` equal to `nr`. But the agreement depends on two separately written expressions staying in step. If one of them is edited, left and right sums swap with no error, and the leaf values and hessians come out wrong.

I'll move the state construction above the loop and assign only the per-level fields inside it. The parallel decision moves out with it, because its inputs do not change per level. `hist_store` already lives outside the loop, since it has to keep the level histograms between levels for `leaf_var_shrink`. I'll declare it just before the state so the pointer can be set once. Resetting only the per-level fields is the smaller change, and it matches the plan to build the depthwise and leafwise growers' acceptance context once per tree.

For the child sums, I'll add a `left_built` flag to `NodeSplit` and set it in `split_node` from the same call that chooses which rows to sum. The child-writing loop will then read `splits[k].left_built` and stop recomputing it. That way the choice of rows and the interpretation of `built` come from one place. I prefer this to passing `nr` into both places, because it removes the second decision entirely rather than just making the two calls look alike.

Edge cases. `ranges` and `sums` are rebuilt each level and may reallocate, so the state must still take fresh views of them every level, not once. Empty nodes (`s == e`) keep zero sums and never read `left_built`, so its default of false does no harm. Since `st` now persists between levels, I'll check that nothing in `scan_level_features_parallel` writes into the state in a way that would carry over to the next level.

A test should grow oblivious trees on fixed data and check the result is unchanged, covering the cases where the smaller child is on the left and where it is on the right. It should compare each child's stored hessian and leaf value with sums computed directly from its rows. It should also run with `leaf_var_shrink` on and over enough candidates and rows to take the parallel path, and check that the results still match.